The fake OpenCL layer used in tests cannot show how a GPU release behaves while an evaluation is still running. A test should be able to pause a run inside clFinish, and to check that no buffers are still alive when a context is released. That way the wait-for-evaluation behaviour of the accelerator release can be pinned down.

Today the fake Finish only counts the call and returns success, so a test cannot hold an evaluation in mid-flight. ReleaseContext only counts the call and hands off to release_handle, and it keeps no record of which mem objects were still live at that point. To test that gpu().release() waits for a running job, I want a hook in State: a std::function<void()> on_finish that Finish calls when it is set. A test can then block inside it on a future. I want this instead of a sleep-based delay because it makes the pause deterministic. Finish is a natural place for it, since a run probably ends its work there before reading back.

For the ordering check, ReleaseContext records the maximum of live_count("mem") seen across releases, in most_mems_live_at_context_release. This catches a context that goes while buffers remain, even if the live set later ends up empty. The test should assert that the release is still pending while the run is held, that the result is valid, that this maximum is zero, that no handles stay live, and that later runs come back invalid. It must also reset on_finish so the hook does not leak into later calls.